The staging-files source doesn't match the project's formatting style. Its system header `<unistd.h>` sits in the wrong include group, with a stray blank line among the Qt and standard headers. The switch that names the staging folders crams each case onto one line. One function signature is wrapped although it fits the column limit. Other sources and tests are being brought to the same style. This file should follow it too, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Right now the file includes its own header and then the Qt headers. After those come a blank line and `<cerrno>`, with `<unistd.h>` grouped beside `<cerrno>`. The formatter's grouping places `<unistd.h>` in its own block right after the main header. Qt and standard headers form one sorted block with no blank line between them. The project headers come after that. The formatter also lays out `stagingAreaPath` differently. The switch picks `ROZ_INTAKE`, `ROZ_TRIM`, `ROZ_MERGE` or `ROZ_COPY`, and each case's assignment and `break` go on their own lines. The `hasExpectedSize` signature fits within the column limit, so its two-line wrap collapses to one line.

I'm making exactly what the formatter produces and no hand edits, because anything else would just be undone on the next run. The same sweep touches the tests, with reordered includes, realigned initialisers and rewrapped expressions, so the whole tree converges on one style. None of this changes semantics. The switch still falls back to `ROZ_INTAKE`, an empty temp folder still yields an empty path, and the size check still returns true when no size is expected. No new test is needed. The existing tests of staging paths and BMP size checks should pass unchanged, and that confirms the reformat altered nothing.